A file whose version field is not 1, or a file written by another program, currently loads as a new empty model. The dump command even prints it with its odd version, such as 2.0, and only warns that it "opens as a new empty model". That quietly hides a wrong input. Such files, and JSON that declares another version, should instead be refused as bad input with the message "not a Varnel model", like any other malformed file.

Today the loader treats any version other than 1 as a prompt to start a fresh empty model instead of failing. That is why DumpCommand exits 0 on an eight-byte file holding version 2, prints "{\"version\":2.0," and warns on stderr. It is also why the round-trip test in WritesTheGoldenJsonAndPackGivesTheBytesBack includes two such files, one tagged "only the version counts", that dump and pack back unchanged. A wrong file should never look like a valid empty model, so I want every command to refuse it. That means exit code 2, no output, and the message "not a Varnel model". It should go through the same path the bad-input test already covers for truncated files and unknown classes. I am rejecting these files rather than keeping the warning, because a warning on stderr is easy to miss in scripts, while pack and run would then act on an empty model.

In this file, the two non-version-1 files come out of the round-trip list, and the dump test drops its version-2 part. What remains only checks the negative-count series that loads with no points and warns "does not reproduce byte for byte". The shared bad-input table should gain a binary version-2 file, a file from another program, and JSON declaring version 2.0. All three should expect "not a Varnel model" from dump, check, run and sweep. The run command's message should also name the file. The pack side that reads JSON probably needs its version check looked at too.